When a column is written quoted in SQL (for example "Order Date" or [x]), matching it to a datasource's field goes wrong. The field name carries the quotes, so it does not match the field as the database lists it. The field should be matched by its bare name, the name as the database knows it.

Today BoundDatasource takes the column operand, finds the TSQLExpressionColumn under it, and writes column->Column->GetObjName() into Field. That name is the text as it stands in SQL, quotes included. Field then gets compared with field names that come from metadata, and metadata lists names bare. So a quoted column never matches its own field. The fix is to pass the name through BareName before storing it. BareName comes from the shared IdentifierQuoting header, which I need to include. The same header is being used in the select-item code, the ADO relation lookup and the syntax provider's name comparisons, so every place that takes names apart agrees on one definition.

I won't strip the dialect's quote characters by hand here. That would duplicate the logic the provider is dropping, and it probably mishandles escaped quotes or the bracket style. Names written without quotes pass through unchanged. Where a bare field name is turned back into SQL, such as in ColumnOf, it has to go through QuoteBareName. A test should pin down that a quoted column, including one with an embedded quote, binds to the same datasource field as the bare name.